The BSTR layout test reuses the name `none` for its loop variable even though an outer `none` object already exists in the same test. This shadowing is confusing to read and probably trips shadow warnings. The loop variable should have its own distinct name.

In TEST(RuntimeBstr, LayoutIsLengthPrefixContentAndZeroUnit) there is already a local `none`, an object with a `length()` member that is checked alongside SysStringLen(nullptr) and SysStringByteLen(nullptr). A few lines later, the range-for over the refused allocations declares `BSTR none` and compares it to nullptr. That inner declaration shadows the outer one. The test still behaves correctly, but a reader can mistake which `none` is meant, and a build with shadow warnings enabled probably flags it, which could break a warnings-as-errors build.

The fix is a local rename only. I pick `refused` because it matches the comment about lengths the byte count cannot hold. The loop body still compares each of the four results (SysAllocString(nullptr) and the oversized SysAllocStringLen and SysAllocStringByteLen calls) against nullptr. Nothing else in the test changes, and the assertions stay exactly as they are.